Today verdal ends only when its last browser connection has been gone for the grace period, or on SIGINT or SIGTERM. That fits a program shown in an outside browser, but not one that shows its pages in its own window: it should end with that window, and nothing should end it because browsers dropped away. Code other than the signal handling also needs a way to ask the program to end. And a second start on the same data folder should be able to tell the running copy to show itself, not start over.

At present the server header documents one lifetime rule. The server thread starts a grace timer when the last browser connection closes and runs the shutdown handler if none has come back. A signal_set on SIGINT and SIGTERM runs the same handler once. The only hook a program has is SetShutdownHandler. The main program is moving to a window of its own and takes a lock on its data folder. A later start that finds the lock held sends SIGUSR1 to the holder's pid. So the server needs three more things: a way to turn off the browser-driven shutdown, a handler for "show yourself", and a way to request shutdown from any thread.

I am adding an atomic endWithBrowsers flag on the Server, defaulting to true, with SetEndWithBrowsers to change it. StartGraceTimer checks the flag before it arms the timer. The timer callback checks it again, so a change made while the timer is pending still takes effect. RequestShutdown simply calls RunShutdown, which already reaches the user-interface thread, so it is callable from any thread. For SIGUSR1 I add it to the signal_set. The wait becomes a small recursive WaitForSignal: SIGINT and SIGTERM run the shutdown handler and stop listening, while SIGUSR1 posts the show handler to the UI thread and waits again, because a user may start the program many times. The show handler is empty by default, so an unset handler does nothing.

Edge cases: SetEndWithBrowsers before StartServer has no server to write to, so the program must call it after starting the server. With handleSignals off, SIGUSR1 is not caught by the server at all. Tests should check that no shutdown happens after the grace period once ending with browsers is off. They should also check that repeated SIGUSR1 runs the show handler each time without ending, and that RequestShutdown from another thread runs the handler on the UI thread.